The colour page and the user-interface page let a user add presets beyond what an image can carry. An image holds at most 64 colour presets and 1000 user-interface presets. Anything past that cannot be sent, and past 3000 it cannot even be saved, yet the pages accept it without a word. Both pages should refuse the preset that goes over the limit and tell the user "No more presets can be added: N is the most there can be.", with N being 64 or 1000. The pools behind them should refuse it as well. Users should learn the limit when they hit it, not later when the image is sent or saved.

The working copies behind a preset page already stop at the pool's maximum. The existing test with a small pool shows this: Add returns nothing at the limit and the user is prompted. So the refusal, its prompt and its wording probably exist already. The gap is that the colour pool and the UI pool are probably sized well above what an image holds. The save path appears to stop near 3000, and the image format stops at 64 for colour and 1000 for UI. Until the pool reaches its own ceiling, nothing turns the user away.

I could add a separate image-capacity check inside oxPresetWorkingCopies for these two kinds. I would rather set g_ColorSettingPool and g_UISettingPool to a maximum equal to what an image carries. Then the page and the pool agree, and any other path that adds through the pool is bounded the same way. The existing "is the most there can be" message reports the right number for free. I still need to check where these pools are created, and whether anything, such as decoding an image or loading a settings file, relies on them holding more.

The boundary is the part to get exactly right. With the pool holding carried minus one presets, a page Add must succeed without prompting. The next Add must return null and show exactly one prompt, with the number in it. After Save, the pool must hold exactly carried presets. The edit session must not leave it short, and it must not push it over. A direct pool Add of one more must then fail. Because Add with false probably does not take ownership on refusal, the test keeps that extra object in a unique_ptr. The template object is handled the same way.

I will write the test as one table covering both kinds. Each row gives the kind, the pool, the count carried, and a factory. The factory builds either an oxOrvaneColorSetting or an oxOrvaneUISetting named "Panel". That needs the colour-setting header and <functional>. SCOPED_TRACE on the count tells the two cases apart, and each pool is cleared afterwards so later tests start empty.